Opening the report when the settings file names no glucose units asks which units the readings are in, but the question hangs off a report window that is still being built and that is discarded if the person cancels. The question should come over the main window before any report window exists. The window should then open in the chosen units with a target range that matches them. The answer should still be saved to the settings file so the person is asked only once.

Today createReportWindow constructs a ReportWindow and then calls askUnitsIfUnset on it. When options_.units is empty, that method runs a QMessageBox parented to the half-made window. The box has Yes and No relabelled as mg/dL and mmol/L, plus Cancel. The method stores the answer with StoreGlucoseUnits and warns through platform::messageBox if saving fails. It then sets options_.units and the units combo, but it never runs unitsChosen. On Cancel the caller deletes the window and returns nullptr. The header comment still says the report would go on in mg/dL unstored, which no longer matches what the caller does. The real problem is ordering: the question belongs to the caller, not to the window.

I will move the question, the storing and the save-failure warning into a free function in its own report-window header. It takes the parent widget and returns an optional unit. The factory asks first and builds the window only on an answer, so nothing is built and deleted on Cancel. On the window I keep a small useUnits that sets options_.units and the combo and then calls unitsChosen. The units are the ones the file names, so a range stored with them applies. I still need to check whether setCurrentIndex already fires unitsChosen through a signal, which would make it run twice. The QMessageBox include can go from this file. Tests should pin down several things: asking over a plain window returns MmolPerL and offers Cancel, mg/dL and mmol/L; the file gains GlucoseUnits=mmol/L; a fresh window reads mmol/L with a low target of 3.9; and a second ask shows no box.